When the main window is fitted onto the screen, its whole frame (title bar and borders) should end up on the available area. The fitting has no tests today, and with no screen area known it should leave the window where it is.

Today MainWindow::fittedWithFrame works out the frame margins itself, from the difference between frameGeometry() and geometry(). It removes them from WindowPlace::screenArea of the frame and passes the result to MainWindowRules::fitOnScreen. Only the fitOnScreen part of this is tested. When the screen area is empty, it still shrinks that rectangle by the margins and fits the window into it, which can move or resize the window for no reason. The other windows already get their frame margins from DesignFit::frameMargins, so I want the main window to use the same measure rather than keep its own.

I'll add MainWindowRules::fitFrameOnScreen, which takes the wanted inside, the frame margins, the available area and the minimum size. It returns the wanted rectangle unchanged when the area is invalid. Otherwise it fits the inside into the area minus the frame. MainWindow then only gathers the inputs. A test should cover these cases:
- a title bar above the screen, a bottom edge below it and a right border off it;
- a window taller than the screen, and one below the minimum size;
- with no frame, the result matches fitOnScreen;
- with no area, nothing moves;
- the fitted rectangle plus its frame always lies inside the area.